When the uninstaller runs interactively and many items stay behind, the message box cuts the list off after a few lines with "and N more". The user has no way to see the rest short of running again in quiet mode with a report file. Meanwhile the lines that do show are sized for only half the screen's width, so long paths get shortened more than needed. The box should show as much as really fits. When the list still does not fit, it should name a file that holds the whole report, so nothing left behind goes unlisted.

Today ScreenLimits reads the work area and the message font's metrics. It takes a line height of tmHeight plus tmExternalLeading, and a character width that averages tmAveCharWidth and tmMaxCharWidth. It allows as many lines as fill the full work-area height, minus eight for the title, first line, blank line and button. Each line gets as many characters as fill half the width. In quiet mode, WinMain builds the unlimited report and writes it to reportFile with an inline fopen/fputs/fclose that ignores every failure. In box mode it builds a fitted report. Past MaxLines, UninstallReportText shows MaxLines − 1 items and then "and N more", with nothing telling the user where the others are.

The sizing is off both ways. A message box grows with its text and does not break a line that has no blanks. Systems also lay out the box's lines more loosely than the font metrics suggest. So the height budget has to be more conservative and the width budget can be larger. I will budget against two thirds of the work area in each direction. For height, I double the per-line height for spacing and subtract two rather than eight. For width, I use tmAveCharWidth plus a quarter of it, rounded up, because paths carry many capitals. Averaging in tmMaxCharWidth punishes every line for the rare widest glyph. The minimums of 3 lines and 40 characters stay.

For the overflow, I could raise the limits until everything fits, but a box taller than the screen hides its button. So I will keep the truncation and write the full report to a file in the temporary folder. I will name that file in the box after "and N more". UninstallReportText gains an optional FullList argument. It appends ", all listed in:" and the path only when lines were cut and the path is not empty. Other callers and the quiet path keep their current text because the argument defaults to empty. I compute the full text once in WinMain, before branching, and both modes use it.

A small WriteText helper replaces the inline file code. It reports failure, checking both fputs and fclose, and the quiet path calls it too. SavedFullReport calls GetTempPathA and returns empty when the call fails or the path does not fit the buffer. It names the file "Uninstall <product>.txt" with the characters \ / : * ? " < > | replaced by underscores, because a product name may contain any of them. If the write fails it returns empty, and the box then falls back to plain "and N more" rather than naming a file that does not exist. I save the file only when NotRemoved.size() exceeds limits.MaxLines, which is exactly the condition under which UninstallReportText truncates. That way no stray temp file appears when everything fits.

Along with this, the kept-item reasons in the file and registry removal code are reworded, most of them shorter. Examples are "(no record that this installation wrote it; kept)" and "(changed since this installation wrote it; kept)". Every reason costs width in the box. Tests that match those strings, such as the HostileLog test's expected "changed.txt" reason, need the new wording.

Tests should pin down the following in UninstallReportText. With FullList empty, the text is unchanged. With a path and an overflowing list, the output ends with "and N more, all listed in:" followed by the path on a new line. With a path but a list that fits, no path appears. The quiet report file must still hold every line whole.